On Wine, the tree view in a themed dialog shows the wrong background. Instead of the view's own background colour, the area under and around its items takes whatever the dialog paints for its own background. This happens in the dark look and in the system look, and also when one look is switched to the other on the same dialog. The tree view should always show the view background of the look in force, matching the list view.

A themed tree view may ask its parent to paint what lies under it, much as a transparent theme part does, by sending WM_ERASEBKGND with the view's own DC, and then draw its items over whatever comes back. Wine's tree view does this in both looks. At present DialogSubclassProc treats every WM_ERASEBKGND the same way. With custom colours on, it fills the DC with the dialog's colours, and otherwise it passes the message to DefSubclassProc. Either way the tree gets the dialog surface instead of its TVM_GETBKCOLOR colour. I would rather not special-case Wine or change how the tree draws itself. Instead the dialog answers such a request properly.

In the subclass proc, before the CustomColorsActive check, I take WindowFromDC of the erase DC. If it is a direct child of type SysTreeView32, and not the dialog itself, I fill its clip box with the tree's TVM_GETBKCOLOR colour. When that colour is CLR_NONE I use COLOR_WINDOW. I paint with DC_BRUSH, put the previous brush colour back, and return 1. A null DC, a failing GetClipBox, or any other window falls through to the existing handling. The check sits ahead of the custom-colour test so the system look gets the fix too. A test should sample a point below the tree's items and an empty list cell. It should expect 0x191919 in dark and COLOR_WINDOW in system, both singly and after switching looks. It should also check the TVM and LVM background colours the controls report.